Resizing a packed four-channel image currently always produces a four-channel result, and the output keeps the source's channel order. Many callers want a three-byte-per-pixel image with the channels rearranged, for example BGRA in and RGB out. Today they must resize to four channels and then run a second pass that drops the fourth byte and shuffles the other three, which costs an extra buffer and another trip through memory. The column stage of the resize should write such a packed three-channel destination directly from the four-sample source, in any caller-chosen channel order. Its output must be identical on every SIMD level.

ColumnTables is built from an AxisPlan and a single samplesPerPixel. That one number sets the source stride and also the destination stride. Destination sample c of pixel x is assumed to read source channel c, and the block count is destinations × samplesPerPixel / kColumnBlockSamples. This holds for C1, C3 and AC4, because each of them steps as many destination bytes per pixel as it reads samples. A four-in, three-out layout breaks that assumption in three places. The number of blocks has to come from destination bytes. The per-byte counter c must wrap after three and not four. And the source lane for byte c is order[c], not c.

I will have the constructor take the ColumnLayout and a ChannelOrder. It will derive the source stride with SourceSamples and the destination stride with DestinationBytes, rather than taking two loose integers. The kernels are also templated on the layout, so the tables and the kernels then key off the same value. The order lives in the ColumnPlan itself. It defaults to {0, 1, 2} and is copied in only for kC4ToC3. That lets the scalar kernel read plan.order[c] on every layout without branching, and C1, C3 and AC4 keep their present behaviour. In the block loop I map c through plan_.order only while c < 3. AC4's fourth byte keeps channel c, and the write mask skips that byte anyway. The window test already measures from the block's start sample, and the channel is added on top of that. A reordered channel up to 3 can therefore push a block past kColumnBlockWindow a little sooner. When that happens the constructor returns before plan_.blocks is set, its count stays 0, and the kernels use their non-block path, which is correct. Indices must stay in 0..3. Validation of the caller's order belongs at the public entry point, and I still need to look at whether it is done there.

Other pieces have to follow. TablesFor needs the layout and order as inputs. Its cache key, if it has one, must include the order as well, or two calls with different orders could share the same index tables; I still need to check that. The AVX-512 kernel has to count blocks in destination bytes, and the dispatch table needs an entry for the new layout.

For tests, the main property is that the block kernel and the per-pixel kernel give the same bytes for kC4ToC3 under several non-identity orders. The widths should include cases where block boundaries split pixels, because those pixels are redone by the level below. Repeated channels in the order should be covered too. A regression check should show that C1, C3 and AC4 output does not change.